The shooting info read from Apple photos keeps only the burst identifier from the maker note. It drops the identifier that ties a Live Photo's still to its movie. That identifier should be read as well and exposed with the rest of the shooting info, so the two halves can be paired.

Today readAppleMakerNote walks the note's directory and skips every entry that is not the burst tag 0x000b, typed ASCII and between 1 and the length cap. It stores the first match in m_burstId and returns at once. The Live Photo identifier sits in the same directory under tag 0x0011 with the same form, so the natural path is to accept either tag. Each value is routed to its own field, m_burstId or a new m_contentId. The early return goes, because both entries may be present and the loop must see all of them. The length cap, now named for identifiers in general, applies to both. The header comment on readAppleMakerNote should say burst and content identifiers.

What else has to change: ShootingInfo gains a contentId, applyTo fills it, and the test helper for building notes moves to shared fixtures and takes a list of tagged texts. A test should pin down that a note with both entries yields both identifiers, in either byte order. A note with only one entry should leave the other empty. A forged out-of-range offset should still yield nothing.